When the waiting SQL statements are moved into the spool, each goes in on its own, and the move stops at the first one the spool cannot store. A failure partway leaves some statements spooled and the rest still queued. The waiting statements should go into the spool as one synced run, all or none, so a failed move does not split the queue's contents between the two.

Today MoveToSpool gives TSqlQueues::HandOver a callback that is called once per waiting statement. It switches on TSpoolKind and calls AppendMinute, AppendLastState or AppendStatement on the spool for each one. HandOver stops at the first false, so that statement stays first in the queue. Everything before it has already been written to the spool and taken out of the queue. A failure in the middle therefore splits one set of waiting work, and it costs one spool append per statement.

I want HandOver to build the whole ordered list as TSpoolRecord values, with a minute row kept as its absolute row, and pass it to store in one call. It removes them from the queue only when store returns true. MoveToSpool then becomes a single call to spool->AppendRun(moment, records). I will check that AppendRun stamps the whole run with moment, writes it all or none, and leaves its own event when it fails. The header comment on MoveToSpool should say "one synced run" and "what the spool could not store stays in the queue". Tests should pin down three things: a failing AppendRun leaves every statement queued, in order; success removes them all and returns the count; and no spool still returns 0.